The Edit menu's Chip Erase, Block Erase, Memory Dump, Data Read/Write, Verify and Compare entries only say the dialog is not in this version. They should open working dialogs. Messages and progress windows raised during those runs must sit in front of the open dialog. Messages that come from the reconnect worker's thread must not touch widgets off the window thread or block that worker.

Today the operator keeps an `owner_` and a `main_` pointer. `present` parents its box on `owner_` alone, while `ask` falls back to `main_`, so the two can disagree. There is also no way to say "no parent at all" for a top-level batch run, and nothing stops these methods from being called off the GUI thread. With the manual dialogs running real chip work, the reconnect worker can report while the adapter-lost notice is open, and building a QMessageBox on that thread is wrong. So I'm putting a single `boxParent()` in one place that all callers use: null for desktop ownership, otherwise `owner_` and then `main_`. `setDialogOwner` clears the desktop flag, so the modes can't mix. For threading, I keep a plain QObject that is created on the window thread and owned by a unique_ptr. `marshalled` queues a callable to it and returns right away when the caller is elsewhere, so the worker never waits. `ask` can't be answered from another thread, so it returns the untouched answer instead of queueing.

The document needs a manual-dialog dispatcher that sets the owner around exec. The auto-programming dialog should save and restore the previous owner the same way. Tests should cover each dialog against the simulated chip, Cancel of a compare, and a message from another thread while the notice is open.